Following a live log whose file name has characters beyond ASCII, such as "Démo Яж.kss", should work like any other log. The records should be read as they arrive, and the status should show the name as the user sees it.

The dialog hands FollowLog the name as a QString, but the follower opens the file from a std::string path. Somewhere between the two, the name is probably narrowed in a way that loses or mangles characters. A Latin-1 conversion would drop "Яж", and Windows reads a narrow path in the ANSI code page. I still need to look at exactly where the live connection converts the name. Other code now goes through platform::FsPath and platform::PathText to turn text into a file-system path and back. I'd rather use those same helpers here than add another ad hoc QString-to-bytes conversion, so every place spells paths the same way. The status text should keep taking the name from the Qt side, so it displays correctly.

The test should write a small telemetry log under a name with both Latin-1 and Cyrillic letters and a space. It should follow it with a short interval and wait for both records. Then it should check that the status contains the name unchanged, and disconnect.